Exporting a large knowledge base to decision-table CSV files is slower and uses more memory than it should. Building each header line grows a string one character at a time, the rule loop rebuilds its header for every rule, and every table's bytes are copied into a fresh buffer at the end, even when the table has only one data row. Big exports should be noticeably faster and lighter, while the file names, file contents and the text returned for a single field stay byte-for-byte the same as they are now.

Today a header line is a plain std::u16string. appendField checks whether any piece needs quotes; if none does it appends each piece whole, and otherwise it pushes characters one at a time, adding a second quote before each embedded quote. The fact loop declares a new header string each time the slot shape changes. The rule loop reuses one string and resets it with assign for every rule, then keeps pushing characters. Because every push_back checks the capacity, header building is a hot, branchy path, even though the quoting rule itself is trivial.

I'll turn THeader into a small class with the same shape as TBytes. It gets a Room(n) that guarantees n free characters and returns a write pointer, a Done(end) that records how far the writing got, Clear, Append for single separators, and View. Clear only resets the used count, so the rule loop's buffer really does keep its room from one rule to the next. appendField then sizes the worst case first. Every character might be a quote that gets doubled, and the field might need two enclosing quotes, so 2 plus twice the total piece length is enough. It reserves that once and writes through a raw pointer, decided by a single quote flag. I prefer this to calling reserve on the u16string, because that would still leave the per-character push_back checks in place. Growth takes the larger of used plus n and double the current size, so repeated appends stay amortised. The rule header now starts with appendField on "RuleName" rather than assign. That gives the same output, because that literal needs no quotes.

In Tables::Files, each table is built by copying head and later into a new QByteArray. When a table has no later rows, its ends vector is empty and head already holds the whole file. I'll give TBytes a Take that truncates to the used length, resets the count and moves the array out, and I'll use it in that case. Because this empties the table, Files can no longer be const, and it really can only be called once. That fits how DecisionTableFiles uses it, but the comment should say the bytes are taken. The file name is now built once, before the branch, so both paths use the same name.

The fact and rule loops switch from range-for to indexed loops, so they can prefetch a few items ahead with the helpers in model/Prefetch.h. That relies on kb.Facts and kb.Rules having Count() and an indexer that returns the element pointer. I still need to check that these helpers and accessors exist with those signatures, and add them if they don't. The loop bodies keep using f and r as before.

The edge cases I care about are a field made entirely of quotes, where the worst-case bound is actually reached, and a field with no characters that need quoting. Empty pieces matter too: Room(2) with nothing written must leave the used count unchanged. The first call on an empty buffer has to work as well, since 2 * 0 is 0, so used plus n decides the size there. DecisionTableText::Field now goes through View().toString() on the new class, so it must return exactly what it did before.

Tests should compare the exported files byte for byte across several cases: templates and rules whose names or slot names contain quotes, semicolons or spaces; a table with a single row, which goes down the take path; a table with several rows, where later rows are reordered after the head; and many rules with different header shapes, to exercise clearing and regrowing the header. A direct check of Field on quoted and unquoted input pins down the helper.